The ENSDF reading code does not follow the project's naming and layout rules. Its file-level constants use plain CamelCase names such as FieldTextSize, ExactNumberSize and LineSize, where the rules want a k prefix. The layout is also out of step with the formatter. Comments are aligned inconsistently, short case labels have their returns on the same line, and long initializer lists and statements wrap in a different style from the rest of the codebase. We want these files renamed and reformatted to the common style. Behaviour must not change, so that later changes produce clean, reviewable diffs.

The reading code works, but it is out of line with the style the rest of the project keeps. The header holding the shared sizes defines CardColumns, FieldTextSize and MaxQuantities with no k prefix. This file uses FieldTextSize and ExactNumberSize in several places. Show clips what it appends against FieldTextSize - 1. ReadNumberAndUncertainty checks that "6.63" plus "(6)" still fits before writing the parenthesised uncertainty. ReadQuantity truncates a quantity's name to FieldTextSize - 1 characters. EnsdfConcise sizes its buffer as twice ExactNumberSize. This file's own local constants, kMaxExactPower, kMaxExactDigits, kMaxExponentDigits and kNumberTextSize, already carry the prefix, so the file mixes two conventions.

The fix is a pure rename plus a formatter pass. The header becomes kCardColumns, kFieldTextSize and kMaxQuantities. ExactNumberSize becomes kExactNumberSize and LineSize becomes kLineSize wherever they are declared. That spot probably still needs a look, since I have not confirmed which header holds them. Every use then follows. In this file that means the four places above. In the test file it means the Parse and ExpectRoundTrip buffers, NotFiniteOrNoRoomIsRefused, and the line buffer in WriteAndRead. Any other caller across the project must be found by building, because a missed one is simply a compile error, not a silent change.

I could keep the old names as aliases next to the new ones to soften the transition. I won't. These are internal constants, and aliases would keep the two-convention problem alive indefinitely. A clean rename is caught entirely by the compiler. For layout, I will run the project's formatter rather than hand-edit. That realigns the trailing comments on the k constants and the uncertainty and field-status enums. It packs the kKeywords table three entries per row and moves each same-line return in EnsdfKindText onto its own line under its case label. It also rewraps the long ldexp call and the special-value table in the test. Hand edits would drift from what the formatter produces next time.

I need to be careful that nothing semantic moves. The kKeywords table must keep the same seven entries in the same order, mapping LT and LE to the upper limit, GT and GE to the lower limit, and AP, CA and SY to their kinds. The strings EnsdfKindText returns must stay byte-identical, since they may end up in nuclide-file origin text. The TARVELIN_SAME macro only has its backslash column shifted. The continuation must stay intact, or the two EXPECT lines would fall out of the macro. The header's kFieldTextSize gets split across two lines by the formatter, but it is still 24.

Array sizes are the one place a rename could hide a real change. EnsdfNumber::text and EnsdfQuantity::name stay sized by the same constant, so struct layouts are unchanged. EnsdfConcise's buffer stays twice the exact-number size.

For testing, the existing suite is the right check because it already pins behaviour. EveryFiniteDoubleReadsBackBitForBit covers the special values and random doubles. NotFiniteOrNoRoomIsRefused covers the -1 returns for NaN, infinity and an 8-byte buffer. ExpectSameInputs compares the written and directly read quantities bit for bit. If the build succeeds and these pass unchanged, the rename and reformat held.